While a flow conversion runs, the dialog keeps processing events, so the Convert or Browse button can still be clicked. That starts a second conversion or changes the file choice in the middle of the first. Both actions should be unavailable until the current conversion finishes, and available again afterwards.

btnConvertClick clears m_written and then does the conversion. A local Done struct's destructor does the cleanup: it restores every override cursor and, unless m_batch is set, shows a "Done" message. Progress reporting (ShowProgress) probably lets the event loop run, so the user can press btnConvert again, which re-enters the handler and clears m_written under the running conversion. Pressing btnBrowse could change the selected files mid-run in the same way. I will disable both buttons at the start of the handler. I will re-enable them inside Done's destructor, so they come back on every exit path, including early returns and exceptions, just as the cursor does.

Another option is a reentrancy flag checked at the top of the handler. Disabling the buttons is better because the user can see that the actions are blocked, and it also covers Browse. Re-enabling happens before the "Done" message, so the buttons are live while that box is up, which is fine. A test should check that both buttons are disabled during a conversion and enabled again after it, including when it fails.